The song database window still opens its pickers, its search wizard and its song form as blocking modal loops. Each caller sits in a nested event loop and refreshes the list once the call returns. That does not fit the rest of the catalog windows, which now open forms over a caller and get told when they close.

Song browsing should work the same way. The media and category pickers, the query search and the copy action should open over the songs window and act when they finish, and the list should still refresh afterwards. Separately, the user-defined-key tab shows only the first ten characters of the user's prompt. The full prompt should be readable when hovering over that tab.

Today BrowseSongs leans on blocking calls everywhere. selectMedia and selectCategory set GLO.ActionRequest to SelectRecord and call the picker's run(this), which builds the picker on the stack and runs runModal. They restore the request and then call forceRefresh. search waits on runQueryWizard's optional result. copySong calls browse().callForm with the update procedure, then refreshes and gives the table focus. The update procedure is a lambda that passes QApplication::activeWindow() to UpdateSong::run. BrowseSongs::run takes a parent it never uses and returns RequestCancelled, which means nothing to anyone.

The pickers and the wizard are moving to a caller-and-continuation shape. BrowseMedia::run and BrowseCategories::run now take a caller and a FormDone, and in select mode they hand a heap-allocated picker to openForm. openQueryWizard replaces runQueryWizard and hands an optional QueryWizardResult to a callback. So every caller here has to change. The refresh that used to follow the blocking call now belongs in the continuation, as [this](int) { forceRefresh(); }.

I still restore GLO.ActionRequest right after the run call, and that looks safe. The picker reads the request inside run, while deciding between openForm and showInFrame, so the restore only needs to come after that check. I should still confirm that the picker doesn't consult the global again while it is open. If it does, the restore is too early.

copySong becomes the BrowseList-level callForm(SelectRecord). I expect that to handle the refresh and refocus on close, but I need to check it before dropping the explicit calls. The update procedure can simply be &UpdateSong::run. This is probably the same signature the media and category lists now use. It removes the guess about QApplication::activeWindow(), which was fragile once forms stop blocking. BrowseSongs::run loses its parameter and return value, so its callers in the procedure table need updating.

The tab strip truncates the user-defined-key caption. The tab index is fixed by its place on the strip, so I'll name that index UdkTab = 6 rather than reuse the Order enum, whose values are sort numbers. The tooltip takes GLO.UDKPrompt trimmed, and I skip it when the prompt is empty, so a blank prompt leaves no empty tip.

Tests should click the select-media button first and then answer the picker form, since nothing blocks anymore. They should check that the list refreshes to the chosen medium, and that inserting a song proposes that medium. A test with a long UDKPrompt should also check that the tab's tooltip carries the full prompt.